brax-import overwrites the data files without making the backup set that brax31s makes before its first change. So an import of bad rows can't be undone from a backup. The tool should make such a set first and report where it put it. With BRAX_BACKUPS=0 it should skip the set.

Today the command-line main calls run_import with no BackupStep, so no backup is taken. run_import already has a slot for one: when a step is given and there is something to write, it calls it before writing any copy. If the step fails, it stops with kImportTrouble and writes nothing. What's missing is a real step, so I'll add make_import_backup next to run_import and pass it from main. The step follows brax31s's rule through make_backup_set, with the reason "before brax-import" and the keep count from BRAX_BACKUPS. When that count is 0 or less, it makes no set and returns true.

The step also has to say which set it made, so the callback's string becomes `said`. It holds the set name on success, stays empty when no set is wanted, and holds the error on failure. After a successful write, run_import prints the backups/ path only when `said` is non-empty. The failure message should point at BRAX_BACKUPS=0, and the help text needs a line about the set. The test should check that the set has the file as it was before the import, that it verifies, that its reason is right, and that the message names it.